When saving the temporary practice recording under a new name fails, a warning appears but the player still switches to the target file. The unsaved recording is then no longer the player's tune, so the next practice recording replaces it without asking. A failed save should leave the player on the temporary recording, and a failed write should say why it failed.

Today, in saveTemporaryRecordingAs, a failed RegularFile::read of the source or a failed SafeFileWriter::write of the target shows practiceRecordingNotSavedAs(path). Control then falls through to engine.getTunePlayer().loadTuneFile(path) anyway. The writer stages the file beside the target and renames it, so after a failure the target holds whatever was there before, or nothing. Loading it drops the temporary recording from the player. The practice-recording guard probably keys on the player holding the temporary file, so the next recording overwrites the only copy without asking. I return early on each failure, so the load never follows a failed copy. I also split the two failures. A read failure keeps the path-based message. A write failure reports written.getMessage() through practiceRecordingNotSaved, because the writer's message names the real cause. Whether that message's wording fits here still needs a look.

The cases where path equals the current file, or the source no longer exists, skip the copy and still load path. That stays as it is. A test should make the write fail, for example with an unwritable target folder. It should then check that the player still holds the temporary recording, that the warning carries the writer's message, and that a following practice recording asks before replacing. A second test should force a read failure and check both the early return and the path-based message.